The composer dialog copies each alignment field by hand, separately, in several places: the automatic alignment result, the reset on "Yaratish 3D", the pipeline's alignment and the JSON report. A new lens term will not be carried along unless every copy is updated. The alignment should live in one record, so that every reader and writer stays in step when a field is added.

Today ApplyAutoAlignment copies the PairEstimate into the dialog member by member: shiftX and shiftY from the estimate, and angle, zoom, keystoneV, keystoneH and offsetY from its warp. OnCreate3D resets those same seven fields by hand, and AlignmentOf reads them back the same way. Adding lens would mean editing all of these places, and one is easy to miss. I'm moving the dialog's alignment into an AlignmentState member, alignment_, that exposes geometry(). The old m_ fields become references into it, so existing keypad code like WarpStep on m_keystoneV keeps working. Here a single conversion, align::AlignedGeometry(*found), fills the geometry. The CLI JSON report uses the same conversion, so the dialog and the report cannot disagree. I prefer this over adding one more hand copy of m_lens.

alignment_ must be declared before the reference members that bind to it. In OnCreate3D, assigning compose::Geometry{} has to give the same neutral values as before, with zoom at 100 and the other fields at 0. Lens also needs a neutral default, which I still need to check. The include changes from PairEstimate.h to AlignedGeometry.h. That header probably pulls in PairEstimate, which this file still uses, but I should confirm it. A test should check that AlignedGeometry maps every field of the estimate, including lens, and that the JSON report's numbers match the geometry the dialog applies.